When saving a plot picture, only bitmaps are offered: the dialog lists just "Pictures (*.bmp)", and the file is always written as BMP. Users want PNG too, since it is smaller and more widely used. The save dialog should offer PNG as a second choice. A name typed without an extension should get the extension of the filter the user picked, and the saved picture must match the format the name asks for.

Today the picture filter is a single entry, "Pictures(*.bmp)|*.bmp". The Qt side turns each "caption|patterns" pair into a Qt name filter, so the dialog only ever shows one choice, and the surface is saved as a BMP whatever name is typed. I plan a shared picture filter constant that adds "Portable Network Graphics (*.png)|*.png". The format then comes from the file name: ".png" in any case gives PNG, and everything else gives BMP, including a bare name or ".jpg". The default extension stays "bmp". The conversion test gains the two-entry case, and it should become "Pictures (*.bmp);;Portable Network Graphics (*.png)". Splitting on the bar should already handle that, but the test pins it down.

For a name typed with no extension, the dialog should append the chosen filter's first pattern suffix. I'll add a small FilterSuffix helper that reads a Qt filter string. For "(*.bmp)" it gives "bmp", and for "(*.fas *.fa)" it gives "fas". Wildcards such as "(*)" and "(*.*)", and a filter with no parenthesised patterns, give an empty string, so nothing gets appended. Elsewhere, SaveAsBitmap becomes SavePicture. A WritePictureFile helper gives a warning when the write fails. The save command tests need to check the magic bytes and pixels for each format.